Several overlay tests still carry the old "ScrnCap_" prefix. Each of them exercises the overlay's copy-rectangle-to-clipboard behaviour: exact pixels copied, zero-size rectangles emptying the clipboard, on-screen controls hidden during the copy, and full device resolution on high-DPI screens. The prefix no longer matches anything the code calls, so test output and filters are confusing and the tests are hard to find by what they cover. They should be named after the behaviour they test, and nothing about what they check should change.

The tests in this group, under the OverlayLifecycle fixture and the plain OverlayHighDpi suite, all call copyRectToClipboard on a CaptureOverlay and then inspect the fake clipboard or the overlay's controls. Their names still use a "ScrnCap_" prefix, probably left over from an earlier name for this operation. When someone filters tests by the function under test, or reads a failure report, that prefix points at nothing in the code. I want each name to lead with the operation it exercises, in the same style as the other fixture-qualified names.

The fix is to swap only the prefix and keep each test's descriptive suffix, such as PutsExactlyTheRectanglesPixelsOnTheClipboard or ZeroSizeEmptiesTheClipboard. Those suffixes already state the expected behaviour, so rewording them would churn history with no gain. I also leave the fixtures as they are, because the high-DPI test builds its own fakes::Services from a device image with a pixel ratio of 2.0 and does not fit the lifecycle fixture. The test bodies stay byte-for-byte the same, so each assertion and case table, such as the "inside", "whole screen" and corner cases, pins down the same things as before.

A few things outside this file still need a look. A CI script, a test filter pattern or a list of known-flaky tests that spells out "ScrnCap_" would silently stop matching after the rename, so I should search the project for the old prefix. I should also check for stray "ScrnCap_" names elsewhere in this file, since only some of them may have been updated. No new test is needed, because the behaviour under test has not changed.